In the "Calculating Date" wait dialog, a translated message longer than the English one runs past the window's edge and gets cut off. Turkish and Urdu both do this. The window and its frame should widen to fit the text, so no language loses part of the message.

Today TfrmWaitDlg::RetranslateUi sets the title and the label text, sizes Label6 to its text with SizeToText, and mirrors the children. The window keeps its design size, ClientWidth by ClientHeight. When a translation makes Label6 wider than the window leaves room for, the label simply runs past the right edge. I want the window width to be the larger of ClientWidth and the label's width plus a margin on each side equal to LabelPosition.x(). Taking the max means English and shorter texts keep the design width exactly. Bevel1 frames the content, so its geometry has to widen by the same amount, which I get by adjusting BevelRect's right edge. I'd rather grow the window than shrink or wrap the text, because this is a one-line message.

The resize has to happen before MirrorChildren. Otherwise right-to-left languages like Urdu would be mirrored against the old width. Using std::max needs the algorithm include. A test should check that no label or button reaches outside the window, in every language. That check is probably best added to the cut-text test, which today only compares each control's text with the control's own room.